The deblocking SIMD code forces inlining through its own local macro, DEBLOCK_INLINE, which is defined in one deblock source file and relied on by the AVX-512, AVX2 and SSE2 variants. The project already spells "always inline" in a shared way elsewhere. Keeping a private copy means two spellings of the same attribute, and a change to one does not reach the other. The deblock helpers should use the project-wide inline spelling everywhere, with no local macro left behind. Generated code and filter behaviour should stay exactly the same.

Today the common deblock file defines DEBLOCK_INLINE as "inline __attribute__((always_inline))" just before the deblock namespace opens. Every small helper, in that file and in the per-ISA files, is marked with it. In the common file that includes MakeLimits, CeilAverage, OuterStep, FilterLanes, EdgeRow, FilterRun and LoadPixel. In the AVX-512 file it covers LoadIndex, SlotsToColumns, ColumnsToSlots, LoadColumns, StoreColumns, PairRunPart, PairRun and PairEdges. The AVX2 tile code and the SSE2 column code mark their helpers the same way. These functions rely on being inlined. They pass __m512i and __m256i arrays through pointers and use "#pragma GCC unroll" loops, and the comments talk about which values the compiler keeps in registers and which it reloads. Inlining is a performance requirement, not a style choice.

The problem is duplication. The project already has AUF_INLINE for exactly this purpose, so deblock carries a second name for the same attribute. I want the deblock code to use AUF_INLINE and to drop the local define entirely. Keeping DEBLOCK_INLINE as an alias of AUF_INLINE would be less churn, but it leaves two names that readers have to check are the same thing, and a future edit could change one without the other. A full rename across every deblock file is cleaner and purely mechanical.

Where AUF_INLINE comes from still needs a look. The common file includes core/x86/vector_ops.h, and the macro probably arrives through that header or through something it includes. I have to confirm that each deblock translation unit sees AUF_INLINE before its first use. That includes the AVX-512 and SSE2 files, which use it on their very first helpers. I also need to confirm it expands to the same inline plus always_inline pair. If it expanded to something different, for example without "inline", internal-linkage helpers in anonymous namespaces would still be fine, but the generated code could change in ways I should know about. Once the define is gone, any leftover DEBLOCK_INLINE anywhere becomes a compile error, so a search across the project must come up empty.

The new name is shorter than the old one, so continuation lines of wrapped signatures have to be realigned. That affects PairEdges here, plus FilterLanes, StoreBlock, HorizontalPair and LoadColumns in the other files. Some of these can now take more parameters on a line and should be rewrapped to the formatter's column limit. Templates, lambdas and the pragma lines stay as they are. No signature, parameter or body changes.

Edge cases are few because this is a textual rename. One is the template LoadIndex, which takes a reference to a constexpr LaneIndex as its parameter; the attribute sits after the template header there, as before. Another is the lambdas inside PairRunPart and FilterRun, which never carried the macro and are unaffected. Include order matters if any deblock header uses AUF_INLINE before the header that defines it has been included.

For testing, the existing deblock tests that compare each SIMD path against the scalar reference should pass unchanged. Those probably cover horizontal and vertical edges, the partial-register tails in PairRun, and the alpha and beta early-outs. I would also build with every ISA target enabled, so that the AVX-512, AVX2 and SSE2 files all compile. A quick check that the disassembly of the hot deblock functions contains no calls to the former helpers would pin down that forced inlining still holds.